Integer fields that hold values beyond 2^53 give wrong Describe results. Each such value is read as the nearest Double, so neighbouring integers collapse onto one number: the minimum and maximum can name the wrong record's value, and differences between them come out wrong. The integers should be read exactly as stored, so that extremes and differences match the data. Integers within 2^53 and non-integer numbers must keep giving the same results as today, at no extra cost.

Today, when a field is asked for the first time, `NumberOf` reads it alone through `field->NumberValue` and returns at once. Only from the next record on does it join the batch that `StoredNumbers` fills. The batch knows states 1 (a number), 0 (none) and otherwise falls back to `NumberValue`. `StoredNumber` turns every SQLite integer into a Double and reports it as an ordinary number, so nothing downstream can tell that precision was lost. I will make `StoredNumber` return 2 for an integer outside −2^53..2^53.

`NumberOf` then takes `numbers_[at]` for state 2 and sets a flag that the caller reads and clears through `IntegerBeyondDoubleRead`. A new `IntegerCorrection` gives the whole-number gap between the stored integer (through `Stored`, which probably yields the raw integer) and its Double. The subtraction is done in `__int128`, which makes it exact. The result is NaN whenever the state is not 2.

The first-read shortcut has to go. If the field were still read alone on its first request, `numberStates_` would have no entry for that record, and the first record's big integer would get neither the flag nor a correction. So I register the field and set `numbersRow_` to −2. The batch read then runs right away, for this record too.

The cost is paid by the Describe side. There, `CalcData` marks records by negating the weight and appending corrections, and `TakeValues` breaks ties on the Double by correction. The batch width grows from nX+1 to 2·nX+1.

Tests should pin down these cases:
- 2^53 and 2^53+1 in one field report distinct minimum and maximum.
- A big integer in the very first record is handled.
- Negative values past −2^53 work.
- Values at exactly ±2^53 stay in state 1, with unchanged results.